A list box that has the keyboard focus shows no focus rectangle when nothing is selected. The rectangle appears only around the selected item, so a focused list with no selection, or an empty one, looks the same as one without the focus. The user cannot tell that keys will go to it. Windows marks a current item in that case, and our list should too. With no selection, the first item should carry the rectangle. An empty list should show it on its first row. Owner-drawn lists should be told which item has the focus, even when it is not selected.

Right now the list ties the focus rectangle to the selection. DrawTextItem draws it only when the item is selected and the list is focused. DrawOwnerItem sets ODS_FOCUS only when the index equals s.sel. InvalidateItem does nothing for an index outside the item range, and that includes -1. So when the list has the focus with s.sel at -1, or with no items, nothing is drawn, and WM_SETFOCUS / WM_KILLFOCUS repaint nothing. The cause is that "selected" and "current" are one idea in the code, when they should be two.

I want a single notion of the current item: the selected one, else item 0. A small CurrentItem(s) returning std::max(s.sel, 0) covers this. Both draw paths ask "is this index the current item and is the list focused" instead of checking the selection. ODS_SELECTED stays tied to s.sel, so an owner-drawn list with nothing selected gets item 0 drawn focused but not selected. I could add a separate focus-index field, the way a caret index works, but nothing here moves the focus apart from the selection. A derived value can't drift out of step, so I'll keep it derived.

Invalidation has to follow. I'll replace InvalidateItem with InvalidateCurrent, which invalidates ItemRect of CurrentItem(s) without the range check, because an empty list still needs its first row repainted. In Select I'll call it once before s.sel changes and once after. That repaints the old current row and the new one. When the selection goes from 1 to -1, the second call repaints row 0, which now carries the rectangle. The focus messages call it too. ItemRect subtracts s.top, so if item 0 is scrolled out, the rectangle lands above the client area and the invalidation is harmless.

The empty list is the edge case the per-item loop can't reach, since Paint draws no items. After the background fill, when Count(s) is 0 and the list is focused, I'll draw a focus rectangle over the top row, RECT{0, 0, client.right, h}. Clearing the items leaves s.sel at -1, probably, so item 0 is what gets invalidated. The "lists changed in number" path repaints the whole client anyway. The dropped-down list never takes the focus, so s.focused stays false for it and its look doesn't change. The header comment should describe the new rule.

A test should look at pixels down each row's left edge, where the dotted focus rectangle shows against the row's fill colour. It should walk a sequence of states:
- unfocused: no row marked
- focused with no selection: row 0
- End: the last row
- selected by code: that row
- cleared selection by code: row 0 again
- the focus moved elsewhere: none
- emptied and refocused: row 0

Every step where the focus or selection changes also checks that the old row really was repainted.

For owner draw, the test should switch to lbOwnerDrawFixed with nothing selected, refocus, and record the OnDrawItem states. Only index 0 should get odFocused, and none should get odSelected.